English messages print the offending value as "\"{value}\"", so a glyph or token whose text holds a quotation mark comes out ambiguous, for example """ instead of "\"". When the import cannot tell how a table holds its glyphs, it lists every possible reading in one run, and shortening can cut an option in the middle, so the user may copy the wrong one. The catalogue also needs new facts for upcoming wordings: lists of glyph names, the crop options that lose the fewest dots, and how many dots that cut loses.

Today the fact lookup only knows file, path, folder, name, line, code, column, value, place, reason, error and formats. "value" goes through state::shortenedValue, and every English wording that wants quotes writes "\"{value}\"" around it. That puts the quoting in the wording, where nothing can mark an embedded quote. I will add a helper, inQuotes, that wraps the shortened value and puts a backslash before each '"', and a "quoted" fact that uses it. The English wordings in wordingOf then say {quoted} instead of the hand-written quotes. The Japanese wordings keep 「{value}」, which needs no marking.

"readings" is different. The ShapeUnclear value is a "; "-separated list, and shortening it whole can cut a reading in half. So I split on "; " and give each piece through state::escapedBytes on its own indented line, with no shortening. I clamp the find result and the prefix removal with std::min, so a value with no separator, or one that ends in "; ", ends cleanly. Both ShapeUnclear wordings change from {value} to {readings}. The new facts also serve coming messages. "names" joins facts.names, each quoted, with ", ". "glyphs" gives Phrase::LosingGlyphs, or nothing when there are no names. "crop" is "--crop" with no baseline, and otherwise "--baseline N", plus " --crop" when dots is above zero. "dots" is the count.

kFactNames grows from 12 to 18 so that the check on "{...}" names accepts the new ones. The translation test's phrase loop must now run through Phrase::LosingGlyphs. Tests should pin down these cases: a value that holds '"' renders as "\"", a three-reading value gives three indented lines, a trailing separator gives no empty line, and crop gives each of its forms.